The timer-floor benchmark and the polling benchmark each measure how late timer ticks arrive, but they work it out in two separate ways. The floor benchmark computes lateness inside the tick handler, while the polling benchmark records raw tick times and computes lateness afterwards. The floor benchmark's maximum also assumes at least one tick was recorded. Both figures are meant to be read side by side, so they should come from one shared definition of lateness and maximum. Both benchmarks should report the same way, including when no ticks were recorded.

Today there are two copies of the same lateness rule. BM_TimerFloor's Tick handler works out each tick's due time as start plus kIntervalMs times (lateness.size() + 1). It pushes the lateness into a vector right away and stops the loop once the vector holds kTicks entries. It then reports the maximum by dereferencing std::max_element on that vector. BM_Polling instead collects Clock::time_point values in `ticks` and, after the run, loops over them. For each k it compares ticks[k] against start plus kIntervalMs times (k + 1), keeping a running lateMax alongside the vector. Both use the same rule: a late tick must not push the due times of the ones after it. But the rule is written twice, and only one copy guards against an empty result.

The floor figure exists to be read against the polling figure. That only holds if both are computed identically. So I'll pull the rule into one function that takes the start time, the recorded tick times and the interval, and returns lateness in ms for each tick k against start + (k+1)·interval. A small maximum helper will return 0 for an empty vector. That makes the floor benchmark's max safe in the same way the polling benchmark's lateMax, which starts at 0, already is.

I'll also have the floor benchmark record only Clock::now() in the handler and compute lateness after loop.exec(). I could keep computing lateness live and share just the arithmetic, but then the two benchmarks would still collect different data. Recording bare time points also keeps the handler as cheap as BM_Polling's, so the floor isn't paying for arithmetic and the due-time computation inside the very tick it is measuring. The stopping condition moves to ticks.size() == kTicks.

On edge cases, the empty vector is the main one. percentiles(lateness) is still called on whatever comes back, and I haven't checked how it behaves on empty input; it probably deserves a look, though neither benchmark's behaviour there changes. drift_ms already guards with lateness.empty(). The interval product uses long(k + 1), which is the same widening the old code had. The helper must sit above BM_TimerFloor so both benchmarks can see it. The counter names floor_late_*, late_max_ms, late_p99_ms, late_median_ms and drift_ms stay as they are, so nothing reading the output needs to change.

A test should pin down the lateness helper. If the tick times equal start + (k+1)·interval exactly, the result should be all zeros. If one tick is late, only that entry should be positive, and the following entries should still be measured against their own scheduled slots rather than shifted. The maximum helper should return 0 for an empty input and the largest element otherwise.